When setup.ini has MOTION_DETECT off and no usable interval but does list set times under [SCHEDULE] (for example AT=02:30), startup still warns that no picture will be stored. That warning is false, since pictures are taken at the set times. It should only appear when nothing at all can trigger a picture.

Right now StartUp collects StartupRemarks(loaded) before it reads the schedule. RecordingHours::From is called only for the problems it reports, and its result is thrown away. The reason logic in WhyNothingIsStored looks only at MOTION_DETECT and the interval. With motion off and the interval zero or never arriving, it adds a reason, so a configuration that uses only set times gets told it stores nothing.

My fix is to build the RecordingHours first, keep it, and pass hours.HasSetTimes() into StartupRemarks and on into WhyNothingIsStored. The motion-off branch then fires only when there are no set times either. I would rather reuse the one parse that already happens here than read [SCHEDULE] a second time inside the remark code. It also means a key that is unusable, and so read as unset, does not count as a set time. The schedule problems are still appended after the startup remarks. A test should check that a setup with only AT and motion off starts without the "no picture will be stored" remark. The new summer-time schedule test already runs that exact setup.